The help screens of `kestrum design` and `kestrum response` are hard to read. Option placeholders are the generic type names the parser derives from each variable, not what the value means. Range checks add their own bracketed text after options whose descriptions already state the allowed values. Each option should instead show a short placeholder that says what it takes: a frequency, a decibel level, a count, a window name or a file. Drop the redundant range text. Exit statuses and error messages must stay exactly as they are now.

Right now every option in the band subcommands, the impulse subcommand and the response command is declared without a type_name. CLI11 therefore fills the placeholder column from the C++ type of the bound variable. The Range checks on --threshold, --channel, --rate (response) and --points also append their generated description. The help then repeats what the description text already says, such as "1 (default) or 2" for --channel. The --window option already blanks its IsMember description with description(""), so the file has a precedent for that half of the fix. It just hasn't been applied to the ranges.

For placeholders I want a small, consistent vocabulary. HZ goes on every frequency: CUTOFF, LOW, HIGH, --rate and --transition. DB goes on --attenuation and --threshold. N goes on counts like --taps, --channel and --points. NAME goes on --window, B on the Kaiser beta, and FILE on every output path (-o/--output, --csv, --svg). The positional inputs WAV and FILTER get an empty type name, because the positional's own name already says what goes there and a placeholder after it would only add noise. Each Range check gets description("") so the validation still runs but stays out of the help text. I'm leaving the descriptions themselves alone, since they already carry the ranges and defaults in words.

While I'm in here, the design and response commands each end with an identical try/catch. It parses, runs the command, maps CLI::ParseError through App.exit to 0 or kUsageError, and prints any other std::exception with PrintError before returning 1. I'd rather not keep two copies of that policy. I'll move it into the shared file that already holds WriteOutput and PrintError, as a RunCommand taking the App, argc/argv and a std::function<int()> body. The alternative would be a macro, or leaving the duplication in place, and neither ages well as more subcommands appear. The header only needs a forward declaration of CLI::App plus <functional>, so CLI11 doesn't leak into every includer. The .cpp includes <CLI/CLI.hpp> itself.

The one subtle case is the response command's check that --csv and --svg are not both "-". It throws CLI::ValidationError from inside the body. Because the body runs inside the same try as the parse, that error is still caught as a ParseError and goes through App.exit with kUsageError, exactly as before. The design command's choice between DesignFromImpulse and DesignBand by FromWav->parsed() becomes a one-line body. The body only runs after a successful parse, which also matches the old ordering. Any other callers of this error-handling pattern probably deserve a look to see whether they should use the helper too.

Other things to keep in mind: chaining type_name after needs/excludes/check is fine because each returns the Option pointer. The Taps, Window, Attenuation and Transition pointers are still captured for the needs/excludes relations, so those constraints are unchanged.

Tests should pin down the help output. Each option should show its intended placeholder, WAV and FILTER should show none, and no range text should appear after --threshold, --channel, --rate or --points. They should also confirm the exit codes survive the refactor. --help exits 0, a malformed command line exits kUsageError, and both-stdout for response is a usage error with CLI11's message. An out-of-range --channel must still be rejected even though its range text is hidden. A runtime failure such as an unreadable WAV should print "kestrum: …" and exit 1.